The account-label test defines a file-local chart constant under a generic name that other test sources may also use. When test files are built together, these names can collide and break the build. The label test's chart should have a name that cannot clash.

The account-label test keeps its sample chart in an anonymous namespace as `kChart`. It is a `CodeList` of kind Chart with three lines. Each line has a code, flags and a label. The parametrised test passes it to `reports::accountLabel`. An anonymous namespace only protects names across separate translation units. If the test sources are compiled into one unit, or a shared test header brings in a `kChart` of its own, the definitions probably collide. The save-target test has the same risk with `kOld`, which becomes `kOldBytes`, and with its local `folderContents`, which is dropped and probably now comes from a shared helper.

I could wrap each test in its own named namespace. Renaming to a name tied to this test is smaller and keeps the file's shape, so I am choosing `kLabelChart`. The chart contents stay the same, including the trailing space on the 512 line, so the label cases keep passing unchanged. Nothing new needs testing. The proof is that all the test sources build together and the existing label cases still pass.